Several list windows (account movements, finance movements, trade documents) each build their own "print this row" button by hand: create the button, name it, disable auto-default, connect it, add it to the command bar, then fetch the current record and skip if empty. The copies already drift apart; the finance one wraps report building in a guard, the account one does not. I want one shared way for a list window to offer a button that prints the selected row, so these forms behave alike.

Right now TFormCariHrkBr's constructor makes a QPushButton labelled "Makbuz Yazdır" with object name BtnMAKBUZ, turns off autoDefault, connects it to makbuzYazdir(), and appends it to commandLayout(). makbuzYazdir(output) reads currentRecord() and, when the record is not empty, calls CariHareketMakbuzu::yazdir with CARI_NO as a double. The finance list and the trade list follow the same pattern, with only the label, object name and print call differing. The finance version also guards report construction, so the error handling already varies across the copies.

I'll introduce a small RowPrintCommand widget helper. It takes the owning list window, the label, the object name and a callback (record, output). It owns the button wiring and the fetch-current-record-and-skip-if-empty step. The forms keep a pointer, m_makbuz here, and makbuzYazdir(output) just forwards to run(output). I keep that method rather than dropping it because callers probably still use it to pass an output target. The label and the BtnMAKBUZ name have to stay exactly as they are, since tests or scripts may look the button up by object name. Because the helper inserts the button itself, where it lands in the command bar depends on the helper, and that is worth checking.

The same conversion is needed in the finance and trade lists. The header needs the new member and include. A test should check that BtnMAKBUZ exists, that clicking it with no selection does nothing, and that with a selected row the callback gets that row's CARI_NO and the given output.